Reading a file that a user names hangs when the name points at a FIFO with no writer. The plain open blocks until some process opens the other end, and nothing, not even Ctrl-C or a TERM signal, gets the command out of that wait. Reading a pipe or device blocks the same way, with no chance to give up. Reading a named file should still take a FIFO's content once a writer comes and goes, but a quit signal should end the wait with a distinct "interrupted" error instead of a generic read failure. Callers should also be able to supply their own stop condition.

Today readWholeFile and readNamed open the path with O_RDONLY | O_CLOEXEC and hand the descriptor to Descriptor::readAll. For a FIFO that open itself blocks until a writer shows up. A later read blocks until data or EOF arrives. Neither point ever checks whether the process was asked to quit, so a SIGINT or SIGTERM the program intercepts (it records them in GlobalData::Signal rather than dying) leaves the command stuck. fileToString and readNamedFile both go through these helpers, so both inherit the hang.

The open has to stop blocking, so I add O_NONBLOCK in both helpers. Then the kind of entry decides the read, after an fstat. Regular files keep the current path: reserve st_size and call readAll. FIFOs, sockets and character devices go to a new loop that polls with a timeout of PipeWaitCheckMs (100 ms). It asks the interrupted callback before every wait and returns EINTR once the callback says true. poll returning EINTR or 0 just loops. A read of 0 is the end. EAGAIN and EINTR from read are retried, and any other errno is returned. I considered a blocking read with an alarm or relying on EINTR from read, but intercepted signals may be set to restart, and the bounded poll gives a guaranteed check interval whatever the handler flags are. I factor the stat-based dispatch into readOpened so that readWholeFile and readNamed share it, which also moves readNamed's existing reserve logic there.

There is one subtle edge case. A FIFO opened non-blocking with no writer ever attached does not report POLLHUP, so poll just times out and the loop keeps waiting. That is what I want, since it behaves like the old blocking open but stays interruptible. After a writer comes and leaves, read returns 0 and we finish. A FIFO opened non-blocking could instead give a read of 0 before any writer, but poll without POLLIN set keeps us from reading in that state. The comment should say this plainly. readIfRegular stays as it is, since it already only reads regular files.

The interruption needs its own exception type, FileToString_Interrupted, so callers can tell a user stop from an I/O failure. Both public functions used to build FileToString_Failed inline. I pull that into a private throwReadError that maps EINTR to Interrupted and any other nonzero errno to Failed. Both fileToString and readNamedFile take a std::function<bool()> interrupted that defaults to quitSignalIntercepted, which checks GlobalData::Signal against SIGINT and SIGTERM. So existing call sites get the quit-signal behaviour without edits, and tests can inject their own predicate. The header comments for both functions need updating to describe the pipe behaviour and the new exception. Other callers that catch only FileToString_Failed probably need a look to decide how an interruption should surface.

One caveat: I'm adding a GlobalData include and reading GlobalData::Signal, so this library must link against whatever provides that. I should check the build dependencies.

The test should make a FIFO and spawn a shell child that writes "a\nb" into it. Reading it should return exactly that, proving the wait holds until a writer comes and the stream is read to EOF. Then, with no writer, a predicate that counts calls and returns true on the third should make fileToString throw FileToString_Interrupted, with the count exactly 3. That pins down that the callback is asked once per iteration and the loop stops right away. Last, setting the signal to SIGTERM through GlobalData and calling with the default predicate should also throw Interrupted, and GlobalData must be reset afterwards so other tests aren't affected.